Several test files each carry their own copy of the same event-pumping wait loop, which is timer-based and sleeps between polls. The tests should rely on one shared wait helper instead, so that behaviour and timeouts are consistent and the loop can't drift between files.

This file's local PumpUntil starts a QElapsedTimer and loops until done() holds. On each pass it runs QCoreApplication::processEvents with a 10 ms cap, calls kq_test::DeliverPostedEvents, and gives up with false once more than 60000 ms have passed. Otherwise it sleeps 2 ms and tries again. The same body sits in at least two other test files, with defaults of 60000 and 120000, so any fix to the polling would have to be made in three places. The shared support code already has a kq_test::PumpUntil(done, timeoutMs), which other tests call, so I keep the local signature and forward to it with 60000.

Keeping the local wrapper means none of the call sites in this file change. The QElapsedTimer and QThread includes are then unused and can go. QCoreApplication probably stays included. Tests here should still pass. The one thing worth pinning down is that a condition that never comes true still returns false after about the same 60-second limit.